Both the main window and the command-line tool claim UDP command port 3956 and bind it themselves, each with its own copy of the claim, bind and warning logic, so the two can drift apart. Opening the command port should behave the same in both: claim the port, bind it shared, and warn when another program holds the claim.

Today the GUI's CommandChannel keeps a PortClaim and a portHeldElsewhere flag, builds its warning through a local holderText helper, and creates a std::unique_ptr<QUdpSocket> bound with ShareAddress and ReuseAddressHint. The ctl CommandChannel does the same claim and bind with its own differently worded warning. I want one shared piece under net/ that owns both the claim and the socket, with an open() that reports sharedWarning, claimError, bound and bindError. The GUI class then holds a std::unique_ptr<CommandSocket> and keeps udpSocket only as a raw, non-owning pointer. portSharedText just forwards to sharedWarning, or returns empty when nothing has been opened yet.

The ctl class becomes CommandClient, so its name no longer collides with the GUI's CommandChannel. When its bind fails it must drop the whole socket object, and m_socket stays null. A test should check that a second holder of the port gets a non-empty warning and still binds, and that portSharedText is empty before initUdp runs.